The benchmark imports test 3's model only once per run and hands it from one scenario's test to the next. Today the runner does this by knowing the model loader test's concrete type and a static field on it that must be set and cleared around each test's creation. That global state is fragile, and no other test can take part. I want any test to be able to pass on what it imported to the next test. I also want a model file that fails to import to be reported the way a failed texture load is.

Today `BenchmarkRunner::destroyTest` dynamic_casts the test to `ModelLoaderTests`, moves its `model` into the runner's own `ModelGeometryStore` and sets `modelKept`. Before `createTest`, `runScenario` points the static `ModelLoaderTests::importedModel` at that store and nulls it afterwards. The constructor then moves from the static pointer if it is set. So the runner includes the model loader header, and correctness depends on a process-wide pointer being reset in the right places, `run()` included. I will replace this with a small polymorphic base for imported data and a virtual on `TestInterface` that returns none by default. The model loader test overrides it to move its `model` out. The data then travels through `createTest` into the constructor as a `unique_ptr`, and the runner only ever holds an opaque object.

In the constructor I dynamic_cast the incoming data to the model type rather than trusting it. Data of another kind, or none, falls back to `loadModels`, so a mismatch costs an import instead of corrupting anything. After the move the test's geometry is empty, which is fine because the test is not drawn again. The model's `failedImports` count should come across with a handed-over store, probably, so the load-failure flag would still hold for it. I still need to check where that flag is read to end a scripted run. Tests should pin down three things: consecutive test 3 scenarios import once; a missing or foreign object triggers a fresh import; a file that fails to import sets the failure flag.